Disk health and media type are passed around as bare magic values. Media is 1 for SSD, 0 for HDD, negative for unknown. Health is compared as Vietnamese display strings such as "Tốt", "Cảnh báo" and "Lỗi". This makes the logic fragile: a retranslated or mistyped word silently changes behaviour. The probe and disk-report code should carry these as named, typed values, with the displayed text stay as it is.

Right now the SMART parser writes `reading.media = 1` for NVMe logs and for identify word 217 equal to 1. It writes `0` for rotation rates from 1025 to 65534. In `parseDrivePages` it falls back when `media < 0`, choosing 1 or 0 from `ssdHint` or `hasSolidStateAttribute`, and passes `media == 1` into `smartHealth`. The disk-entry code then matches `media == 1` and `== 0` to "SSD" and "HDD". Health goes through user-facing strings. `storageHealthText` returns "Tốt", "Cảnh báo" or "Lỗi". `diskHealth` then compares `result.text` against those literals to pick fallback percents of 50 and 20, and fills in "Không đọc được SMART" when nothing is known.

I'll add named media constants on SmartReading: `kSolidState`, `kRotating` and `kUnknownMedia`. I'll use them on both the writing and the reading side. The values must keep the old meanings, and `kUnknownMedia` must be what SmartReading starts with, or the fallback stops firing; that needs a check. I'll also add a `DiskHealth` enum (Good, Warning, Failed, Unknown), and `DiskHealthResult` carries it instead of text.

Turning the enum into words moves to whoever renders the result. The old "Không đọc được SMART" default goes away, so that caller probably has to render Unknown that way. Tests should pin down:
- the percent thresholds: 60 and above is Good, below 30 is Failed, anything else is Warning;
- the 50 and 20 percent fallbacks for storage Warning and Failed;
- that an unknown media code still falls through to the storage-class text.